An actor whose collision sphere has a non-number position or radius can still register hits. It shoves other dynamic objects around and sets off event volumes far away. Intersection and collision tests should treat such inputs as touching nothing. One bad actor should not corrupt its neighbours or fire events.

The ray and sphere tests in this header do their arithmetic straight on the inputs. These are RayIntersectSphere, RayIntersectBox and SphereIntersectBox, plus the sphere-sphere and sphere-ground checks in the collision pass. A NaN centre or radius does not make the comparisons fail cleanly. It flows through the subtractions and normalisation into written outputs, so a NaN sphere can report contact. The crate then gets pushed, or an event box is queued. I want one small inline helper next to Vec3Cross that tests each component with x != x. That keeps the header free of cmath. Each test then returns 0 up front and writes nothing to its outputs. I also document that contract above the intersection declarations.

Guarding in the callers alone would miss other users of these functions, so the check goes inside them. The collision pass still needs its own early exits for sphere-sphere and sphere-ground, because those work on ColObj data directly. The test should cover a NaN radius and a NaN position, a box crate and a sphere crate, and both the grid and the every-pair walks. In each case it should check that the crate stays at the origin and that nothing is queued.